The code that walks the annotation objects in a layer stack is written several times over. One helper in the canvas utilities, another in the shot document, and hand-written loops in sequence renumbering and "apply style to all" do the same thing in slightly different ways. The two directions of marker renumbering also live in different places: shifting down after a delete in one file, shifting up when a delete is undone in another. I want one shared way to visit objects and both renumbering directions kept together, so they can't drift apart and undo keeps restoring the original numbering.

Today this file has its own anonymous-namespace ForEachTool, which visits every layer that casts to TToolBase and passes the tool and its index. The document file has a near-twin, ForEachObject, that passes only the object and takes a non-const collection. RenumberSequences and TToolBase::ApplyToAll each repeat the dynamic_cast loop by hand. RestoreObject inlines the reverse of RenumberSequences: every numbered marker at or above the restored number goes up by one and is marked Changed. Nothing forces that inlined logic to stay the mirror of the delete path.

I'll put a single ForEachObject template in the tool base header, next to TToolBase. It takes a const TLayerCollection&, walks bottom to top, skips non-tool layers such as the selection frame, and calls f(object, index). Passing the index always lets HighestBlurIndex use it while the other callers ignore it. Taking the collection by const still hands out a mutable TToolBase&, because Items returns the layer pointer. That is what the mutating callers need. The header then has to include the layer collection header. Both local helpers go away, and the document's lambdas take an extra unused int.

For renumbering, I'll add a private ShiftSequences(layers, first, step) that moves every numbered marker whose number is at least first by step and calls Changed. RenumberSequences becomes a shift of -1 starting at deleted + 1. For integers that is the same test as the old "greater than deleted". A new public MakeRoomForSequence shifts by +1 starting at number, which matches the old inlined restore condition. It is declared beside RenumberSequences so the pair reads together, and RestoreObject calls it. One detail matters here: RestoreObject runs the shift before InsertObject, so the returning marker is not yet in the stack and does not bump itself. That ordering has to stay.

Tests should pin a round trip. With markers 1, 2, 3, deleting 2 leaves 1, 2. Restoring the deleted marker gives back 1, 2, 3, with the restored one holding 2 and the old third back at 3. Non-numbered objects and non-tool layers must keep their state and not be marked changed. ApplyToAll should still skip the caller itself and objects of another type. HighestBlurIndex should still report the stack index, counting non-tool layers.